On the trigger panel, and on the exposure panels too, the exposure time slider only talks to the camera while it is being dragged. Arrow keys, page steps, clicks on the groove and the mouse wheel move the slider, but the camera's exposure never follows, so the control and the camera disagree. Every user move should reach the camera, except under automatic exposure. The host's own moves of the slider should still stay local.

Right now onExpTimeValueChanged on LxTriggerPanel emits expTimeValueChanged only when the slider is down and auto exposure is off. Anything that is not a drag changes the value without isSliderDown, so nothing is emitted. No sliderReleased follows either, so the host never applies the final position. Dropping the isSliderDown check would be wrong, because setValue from the host also fires valueChanged. I can't tell a user move from a programmatic one inside valueChanged alone.

I'll use actionTriggered, which fires before the value changes. A shared helper, watchUserMoves, records that a non-drag action is about to move the slider. The following valueChanged then counts as a user step. A step gets reported as a move plus its own release, so the trigger handler emits expTimeValueChanged and then expTimeSliderReleased. The exposure panel's handler gets the same rework. An action that leaves the position unchanged, for example at the range end, must not leave a stale flag behind. The test should cover both panels, with auto exposure on and off. Host setValue should send nothing. Single step, page step and wheel should each send a move and a release, and a drag should send a move per position.